Some Windows-only code, including the `GetAdaptersAddresses` call in `interfaceAddresses`, does not follow the project's formatting style. This is probably because the formatter has not been run over those sections. The code should be brought in line so formatting checks stay clean and Windows code reads like the rest of the project.

The body of `interfaceAddresses` calls `GetAdaptersAddresses` inside a retry loop. The loop makes up to three attempts and resizes `buffer` each time while the result is `ERROR_BUFFER_OVERFLOW`. The call's arguments are hand-wrapped: they are aligned under the opening parenthesis, and the flag expression is split across lines. The configured formatter would lay this out differently. It would break right after the opening parenthesis, keep the three `GAA_FLAG_SKIP_*` flags together on one line with the `nullptr`, and put the buffer cast and `&size` on the last line. The same kind of drift exists in other Windows-guarded code, so I am reformatting those places together.

This is layout only. The family argument, the flags, the cast of `buffer.data()` and `&size` all stay exactly as they are. So the retry logic and the `NO_ERROR` check after the loop keep their behaviour. I am not trying to restructure the call, for example by pulling the flags into a named constant, because that would go beyond the formatter's output and the next format pass would not reproduce it.

There is no new behaviour to test here. What matters is that the file compiles on Windows as before and that a formatter run leaves it unchanged.